On Windows, the tool mangles any file path with characters outside the ANSI code page, because the command line arrives in that code page while the rest of the tool expects UTF-8. Paths should work as UTF-8 on every system. Also, a name the file system rejects, or running out of memory, currently aborts the program; it should print one error line and exit with status 1. Finally, tests need hidden convert options, `--seek-running` and `--seek-paused`, to seek the graph while it runs or while it is paused. The two cannot be combined, and negative times are rejected.

Right now `main` passes `argc` and `argv` straight to `app.parse`, then dispatches to `Probe`, `Extract`, `RunInfo`, `RunConvert`, `RunThumbs` or `RunPlay` with nothing around the calls. The rest of the code treats every path as UTF-8: it builds paths with `std::filesystem::u8path` and widens the strings before they reach DirectShow. On Windows, though, the narrow `argv` is in the ANSI code page. So a file name with other characters is already broken before the first option is read. I will take the arguments through `tidepool::Utf8Arguments` from a new `Arguments.h`. On Windows that probably reads the wide command line and converts it to UTF-8; elsewhere it probably just copies `argv`.

I convert once, up front, rather than teaching each subcommand to handle wide strings. That way CLI11 and every option struct keep plain `std::string`, and the UTF-8 convention holds end to end. The converted strings live in a `const std::vector<std::string>` that outlives parsing. The `char *` array handed to `app.parse` points into those strings, so the pointers stay valid for as long as the parsed option values might refer to them. The `const_cast` is only there to build that array; nothing writes through it.

Once names can carry any character, `u8path` and the file streams can throw: a name the file system cannot take, or `std::bad_alloc`. An uncaught throw would call terminate and abort. So I wrap the whole dispatch in a `try` that catches `std::exception`, prints "tidepool: " followed by `what()` on one line, and returns 1. That matches the status the subcommands already use for failures. The existing `CLI::ParseError` handler stays separate and still returns 0 for help and 2 for usage errors. The usage check in `extract` still returns 2, and so does falling off the end.

The two seek options are for tests, so `group("")` keeps them out of `--help`. `--seek-running` is stored in `ConvertOptions::seekRunning` and `--seek-paused` in `seekPaused`. Both default to -1, meaning no seek, and `CLI::NonNegativeNumber` keeps a user from passing that sentinel, or any other negative value, by hand. `excludes` makes asking for both a parse error, because they describe two different runs of the graph. `RunConvert` and `RunGraph` have to act on these fields: the sinks are slowed so the running seek lands while both pins stream, and the paused seek happens before `Run`. That work lives with the convert code, not here.

Tests should cover the following. Converting and probing a file whose name has non-ASCII characters must find and write the right files. Passing both seek options must exit with 2, and so must a negative value for either. `--seek-running` must produce sample times that restart near the target. `--seek-paused` must start delivery at the target. An output path the file system rejects must give a single "tidepool:" line and exit status 1, not an abort.